The clock-recovery separation path filters the raw clock's phase jitter on every call. To get that jitter it goes through the same routine as the phase-jitter export, and that routine always allocates a fresh array of one double per edge. On long records this means clearing new pages and touching them for the first time on every call, while the caller already holds memory it could lend. The filtering step should be able to get exactly the same jitter values, bit for bit, written into memory the caller provides. The export's results, the UI it reports and its refusal statuses must not change.

Today `PhaseJitter` lives in an anonymous namespace and does everything in one body. It checks all its pointers except the optional `results` and `out_ui`. It rejects a clock with no times, fewer than two edges or a non-finite time. It allocates `p` with `velk::AllocateArray` under an `OwnedHandle`. It writes the intervals one place on in `p` and estimates the UI, either with `LeastSquaresPeriod` or with `qmx_mean_f64` over the intervals. It then accumulates the interval errors in place, subtracts their mean, and finally hands back the measured UI, the mean offset, the array, the count and the released handle. The allocation is the only part that forces a new block. The arithmetic itself works happily in any array of n doubles.

So I plan to split the routine along those lines and move the two pieces into `velk` so other translation units can reach them. `CheckPhaseJitterClock` holds the clock refusals. `PhaseJitterInto` does the computation into a caller's `p` and returns the measured UI and the mean through pointers. I keep the check separate rather than folding it into the compute step because the separation caller has to know n is acceptable before it carves its scratch into a jitter area and a spectrum. The compute step can then simply assume an accepted clock and a `p` with room for n values. I also consider giving `PhaseJitter` an optional buffer argument, but that would muddle its handle-out contract. The export needs an owned, released block; the internal caller needs none. Keeping `PhaseJitter` as a thin wrapper leaves the export's behaviour easy to see.

Moving code into `velk` means closing the anonymous namespace after `LeastSquaresPeriod` and reopening it afterwards for `PhaseJitter`. The `velk::` prefix on `PrimitiveFailure` becomes unnecessary inside the namespace. The reopened anonymous block probably needs its own `using velk::OwnedHandle`. The declarations go in the fit header next to `FitDualDirac`. The header comments must say the compute step is only for a clock the check accepted and that it gives the export's values exactly.

Status order needs care. Before, all null pointers were tested together, ahead of the clock checks. Now the wrapper tests the output pointers first and then calls the clock check, which tests `clock` and `params` for null. Every null case still yields `Velk_ERR_PARAM_INVALID`. A null output combined with a short or non-finite clock still gives INVALID rather than RANGE, because the outputs are tested first. A failing primitive still returns before any output is written, and `p_handle` still frees the block on every early return. `results->dMeanUI` and `out_ui` still receive the same measured value, which now arrives through a local.

Elsewhere, the equaliser/CDR code's `FilteredPhaseJitter` is reworked to take lent scratch and a caller-laid-out spectrum, and it uses this compute step together with `FilterSequenceInto`. That reworking sits outside this file. The lent bytes there are the equalised record's samples, which the applier only fills later, so the jitter must be fully consumed before that happens.

A test should compare the export's array, mean offset and UI against the compute step writing into foreign memory, bit for bit, on both UI-estimation branches. It should include the two-edge minimum and a clock carrying two-part entries. It should also check each refusal: null clock, null params, null times, a single edge, a NaN or infinite time, and null outputs, asserting the exact statuses. Finally, the separation outputs of the CDR path should stay identical to the results from before the split.